The window layer's printing hard-codes the program's identity. Every print job and PDF is named "KELM", the printing's message boxes carry that caption, and the page is redirected only by the KELM_PRINT_TO environment variable. Printing is meant to be a reusable part of the window layer, so the program should supply these words itself. KELM should keep the exact behaviour it has today: the "KELM" name and KELM_PRINT_TO continue to work.

Today printPage reads KELM_PRINT_TO through printTarget, and it names the document and captions its warning boxes with a kDocumentName constant set to "KELM". The PDF path goes through pdfDocument and setUpDocument, which name the document "KELM" on their own. The window layer therefore knows which program it serves. The fix is to have the program pass in two strings: a document name and the name of the target variable. I group them in one small struct, PrintWords. printPage, pdfDocument and setUpDocument take it or its name. The Layer keeps a copy, which runWindowLayer sets before the message loop starts, so that printActiveWindow can pass it. The struct takes two plain strings and not something more general because only these two words differ between programs.

There are edge cases. If the target variable is empty, there is no variable to read, so printTarget falls back to the dialog and never calls getenv with an empty name. The invalid-target message must use the variable's own name so the text stays the same for KELM. reportNotPrinted also needs the words for its caption. KELM declares its words next to its other variables as "KELM" and "KELM_PRINT_TO" and hands them to runWindowLayer. Its callers probably need a look. The file-command tests build the layer without running the program, so they must set printWords themselves. A test should pin down two things: a PDF target named by KELM_PRINT_TO is still written, and a bad value still gives the warning that names KELM_PRINT_TO.